When the odometer sends counts quickly, on the order of a thousand a second, the recorder posts a record-status event for every count. The window then repaints a status text that nobody can read at that rate. Status updates should be limited to a readable rate, and the status must still show the final count once the counts stop.

Right now recording_step::handle_dpp ends every count by calling post_report with EVT_THREAD_RECORD_STATUS, carrying kind, value and frames_written. The event rate therefore matches the odometer rate. I will remember when the last status went out. A count that arrives within status_interval (100 ms) of that post is held in an optional, and a newer count replaces it. A count that arrives after the interval is posted at once and clears the held one. Dropping the counts inside the interval would be simpler, but the display would then get stuck on an older count when the line goes quiet, so the held count has to be posted later by something outside the handler.

The write thread does that with an asio steady_timer. The timer is armed once per interval, and when it fires it calls post_held_status. If the port is gone or closed, it must not post, because a lost line has put its own status there and a stale count would cover it. release cancels the timer. Tests that read the status should flush the held status first, and a test should check that the last count shows after a burst.